When no hour of a day says the meter's clock was set back, the checker only credits a clock set back if the hourly statement shows it. Some days do not show it: the mains are logged off for an hour, yet the day's counter still ran its full 24 h. A meter counts nothing while the mains are off, so the clock must have been set back into an hour. The period's counter should be accepted when it exceeds the day rows by that hour, and still be flagged when it exceeds them by more.

Today the checker stores each hourly day's clock-set-back hours from `ClockSetBackHours(h)` alone. That only counts what the hours or their messages say. When the statement is silent, the period's counter that runs beyond the rows gets blamed on `DSTnarLab`. The new check (`CounterBeyondStops`) works from the log instead. It takes the day's summary `DSTnarLab` and clips the day to the archive. It subtracts the hours that codes 1 and 2 stopped the meter, which are the mains and the work mode, from that span. Whatever the counter ran beyond what remains, up to an hour plus a minute of reading step, counts as clock set back. `clockHours_` then takes the larger of the two. I prefer this to widening the tolerance on the period's counter, because that would hide real excess on days where no stop occurred. A counter further beyond the stops contradicts the log, so the check gives nothing in that case.

In the test file I build the fixture on `ClockSetBackOnSecondDay` with the message not said and a day row of 23.000. I replace the error log with one mains off/on event on 02.03.2021 from 04:00 to 05:00. This leaves the day with 23 hours outside the stop while its counter ran 24, which is one hour beyond. The fixture takes the period's counter as a parameter so the same setup serves both sides of the limit.

The tests should pin two things. With the counter at 47.500 the case expects no complaint, because the hour the mains left is credited as the clock set back. With 48.500 it expects a complaint on the "source" statement's `DSTnarLab`, because that is more than the one hour. Both cases guard the upper bound and the case where no message is present.